Each time a card is shown, the incoming list reads the whole history, co-executor and attachment files and compares every record's key with the card's key. That gets slower as those files grow, because they are append-only and never shrink. A card's history rows, co-executors and attachment count should be looked up by key. The results must stay the same, in file order. Records appended after the files were first read, including ones written by another program, must still appear with their card.

At present istoriyaRows, soIspRows and attachmentCount each take a whole Records<…> buffer and scan it. They keep the records whose Klu4 matches the key, keeping the record index for the history rows. coexecutors::store does the same: it reads the whole TypedFile, walks every record, and skips the ones with other keys. Every card display therefore costs a full pass over three side files that only grow.

I will switch these functions to take a KeyIndex over the file. KeyIndex tracks where each key's records sit. Its of(key) yields index and record pairs in file order, and positions(key) gives just the places, so attachmentCount becomes the size of that. I could build a map inside each function, but that would rebuild it on every call. Instead, long-lived indexes sit in the globals next to FIstor, FSpisFil and FSpSoisp, declared after the files so they are destroyed before them. store also takes the index and reaches the file through coExecutors.file(), because it still writes records. The header comments should say the order is file order and that store reads only the card's own records.

The main edge case is freshness. Records appended through the program's own TypedFile after the index was first used, and records written to the file directly by another process, must both show up on the next lookup. Probably the index has to notice file growth and index the new tail. The unit tests need real files in a temporary program folder. A window test should append snapshots, co-executors and links, one of them outside the program, and then check the counts and rows for this card and the next.